When a stored setup in a design file is overwritten, whether by a host-side write of one setup or a batch write of several, the state it held before is simply lost. Nobody can see what replaced it or bring the old state back. Every write that replaces a stored setup should keep the replaced state as a version of that setup, in the same transaction, labelled with what did the replacing. That way the history of a setup survives host writes and imports, not only interactive saves.

Today `WriteSetup` checks the name, finds the open files for the path, opens a writer, and calls `Upsert(name, settings)` on the database. It then has each open file adopt the returned row. `detail::StoreSetups` checks every name and passes the records to `PutAll`, with an optional per-record callback. `WriteSetups` turns `StoredSetup`s into pairs and calls `StoreSetups` with no callback. None of these paths says what kind of write it is. Once the design file keeps versions of each setup, named by an action, the store has no label to put on a version these entry points produce.

So I thread an action string through. `WriteSetup` takes `const std::string& action` and hands it to `Upsert`. `StoreSetups` takes a `std::string_view action`, which the header defaults to `actions::kImport`, and forwards it to `PutAll` after the callback. `WriteSetups` is a host write, not an import, so it passes `detail::actions::kHostWrite` explicitly rather than taking the default. I could have let the database infer the action, but only the caller knows why it writes. An explicit parameter keeps the version names honest and matches how `Update` now takes an action.

Other work goes with this. `Upsert` and `PutAll` in the database need the new parameter. Callers of `WriteSetup` have to choose an action, and that signature still needs checking across the project. Tests should pin down three things. A `WriteSetups` over an existing setup leaves a version named "host write" holding the old state. A `StoreSetups` call without an explicit action records "import". A first insert with nothing replaced keeps no version.